The last-recording button in the control bar shows roll / scene / take. A long scene name widens that column and squeezes the metadata fields beside it. The text should be cut short to fit, but the full text should still be readable, on hover for example.

The button is being made to elide its text so a long scene no longer widens the column. Once that happens, the full roll / scene / take string can't be read from the button face. So every place that sets the button's text also needs to set the same string as its tooltip. In markLastTakeFalse there are two branches. When there is no previous sound roll, the text is cleared and the last-recording fields are emptied, so the tooltip must be cleared too. Otherwise it would be left stale, describing a take that has just been marked false. When there is a previous roll, the text is rebuilt from the previous roll, scene and take, and the tooltip gets that same string.

The same pairing is needed in restoreSavedSettings and onStopClicked. In onStopClicked the null check around the button then has to cover both calls. The alternative is to have the eliding button set its own tooltip automatically. I'd rather keep it explicit at each call site for now, though that is worth considering later. A test should cover stop, restore, and marking a take false, with and without a previous roll, and check that the tooltip always equals the button text, including empty.